A script holding one very long chain of operators, such as several thousand terms joined by "+" or "and", can crash the host. No brackets are nested, yet the parser builds an operator tree about as deep as the chain is long. Type checking, reading and evaluating that tree then recurse on the native stack and overflow it. Such an expression should be refused at compile time with a clean "Nesting too deep" error at its line, and the refused tree must be freed without crashing. Long chains of reasonable length must still compile and evaluate correctly.

Today TfsExpression::Finish settles the root and then hands the tree straight to TypeCheck::Check and LinkPlainOperands. Later reads and evaluation walk it the same recursive way. A left-leaning chain like 1 + 1 + … makes each operator node the left child of the next, so depth grows with term count, not with bracket nesting. Nothing bounds it, and the native stack runs out. Even the destructor is a hazard. TfsExpressionNode::~TfsExpressionNode deletes Left and Right, which recurse into their own destructors, so a tree deep enough to overflow evaluation overflows teardown as well. That matters most on the error path, where the whole tree is discarded.

I plan to measure depth in Finish before any recursive pass and raise "Nesting too deep" once it passes kMaxExpressionDepth, set to 1000 in the header. The measuring must not recurse either. I'll use an explicit vector of (node, depth) pairs and stop as soon as the deepest seen exceeds the limit, so a huge tree costs only a partial walk. Making every pass iterative would be a much larger rewrite, so a single depth gate up front is cheaper. The destructor becomes iterative too. It detaches each node's children onto a pending list and nulls them before deleting, so every nested destructor sees no children and returns at once. The early return for leaves keeps the common case free of allocation.

Separately, the runtime's call-depth check in RunBody should also test the actual stack via a recorded stack floor. That check belongs elsewhere and covers recursion through procedures. Tests should build 5000-term chains over integers, strings, a variable with "*" and booleans with "and". Each must fail on line 3 with exactly "Nesting too deep". A 900-term chain must still run and print 900 and 1800.